Drilldown and menu openers still pass a screen its tables, document type and other settings through process-wide globals such as g_master_table, g_detail_table and g_doc_type. A later opener can overwrite them, and a screen's setup depends on whatever ran last. Each screen should receive its settings with the opening call and expose them itself, so the drilldown tests check the screen rather than globals.

Openers like open_fabric_opening_stock set g_master_table and g_detail_table before calling show_screen. The drilldown test then asserts those globals, plus g_doc_type in the document-master check. Once the opener passes master_table and detail_table in the hand-over to show_screen, and the menu helpers document() and tables() return hand-overs instead of setting globals, those globals are probably no longer written on these paths. Assertions on them would then test leftover state, not what the screen received. I could keep writing the globals alongside the hand-over, but that keeps the shared state this work is meant to remove.

In the drilldown test, the document-master check already reads d->loaded_doc_type(), so I drop the g_doc_type assertion. For the opening-stock row I cast the screen to Opening_stock, assert the cast is non-null, and compare master_table() and detail_table() with "grey_open_master" and "grey_open_det". That pins the tables to the screen instance, and it also fails clearly if the wrong screen class opens.